Layout files that arrive from outside (imported in the report form, appended or replaced by the developer, opened by the printing services) are trusted too much. A cut-off, wildly nested or enormous file, a paper size far below a millimetre, or whole-number attributes such as digits, frame sides or frame style set to "nan", "inf" or 1e300 are not all refused with a clear reason. Some numbers are converted in ways that are undefined, and a huge file or a pipe can exhaust memory or block. Every such file should be refused with its reason, leaving the layout and bytes in hand untouched.

Today the reader parses the layout XML and builds objects as it goes. The paper check only requires width and height above zero and at most 10000, so a width of 1e-300 with zero margins passes. Whole-number attributes are read as doubles and cast to int: MoneyBox digits goes through int(dbl(...)) before qBound(3, ..., 15). Casting "nan" or 1e300 to int is undefined, so the bounding comes too late. Frame sides and style probably share the same pattern. Nothing checks nesting depth or element count, and a stream cut short is only caught when the builder stumbles over it.

I see three fixes. First, a structural pre-pass (checkStructure) runs a QXmlStreamReader over the bytes and only counts. If depth passes ReportLayoutIO::kMaxDepth or the element count passes kMaxElements, it stops with "元素嵌套超过…层" or "元素超过…个". A premature end gives "文件不完整，可能被截断", and any other error gives "XML 格式错误". Each message carries the line number. Doing this before building keeps a huge or broken tree from being half materialised. Second, a whole() helper rejects any non-finite value, or any value whose magnitude is over 1e9, before casting, and fails with "属性 … 超出范围". Third, the paper minimum becomes one millimetre. I prefer a separate pass over threading counters through every read function in Reader, because the reader has many entry points and one place for shape limits is easier to trust.

The files themselves also need guarding. A 200 MB file should be judged by its size and never read. Anything that is not a regular file, such as a directory or a pipe, should be refused without opening it, with "不是普通文件". The import form, the developer's append and replace, and the printing services should all go through the same file-reading door, readFile, with loadFile on top of it. That way none of them can bypass the checks.

Edge cases in the test inputs matter. The "nested too deep, never closed" input opens kMaxDepth bare elements inside report and page and never closes them. The depth check must fire before the reader reaches the end of input, or the message would be the truncation one. Since depth is checked on each start element and the loop breaks, the depth reason wins. The element-count row adds kMaxElements empty elements after report and page, so the count is crossed. The paper row sets the left and right margins to 0 so the paper-size check, not a margin check, produces "纸张尺寸". For "cut at the end", the last three bytes of a good layout are dropped, which must surface as "文件不完整".

In this test file I add these rows to the existing damaged-bytes data, each checked against a fragment of the error, with the layout in hand unchanged. A new hostileFilesAreRefused test writes a shared set of hostile files to a temp dir. For each file it checks four things: readFile fails, peak memory grows by less than 64 MB, the error names the file's reason, and the out-parameter bytes still read "kept". It also checks that the target layout saves identically and that loadFile refuses the file too. It then checks that a directory is refused as not a regular file. Finally, it checks that a good layout written to disk reads back with its bytes exactly as saved, so the guards do not reject our own files.

The shared hostile-file helper should also drive the report form's import and the select-report import and replace tests. Those tests check the same reasons in the error message boxes, and they check that the stored rows stay unchanged.